Pasting from another program's selection into a text field blocks the main thread: the window stops drawing until the owner answers or the wait times out. Pasting should not freeze the UI. Clearing a pasteboard should also give up our ownership, so other programs stop getting our old text.

Today the desktop pasteboard answers only through `read`, which calls `DesktopSelections::read`. That call waits on a condition variable for up to the timeout, 1500 ms by default. When another program owns the selection, the main thread sits in that wait and nothing draws. The selections layer is gaining a non-blocking `request` that takes a callback, so I override the pasteboard's `request` to forward to it with `DesktopSelections::kReadTimeout`. The callback can fire at once on the caller's thread when we own the text or the connection is broken, or it can fire on the selections' thread. To give the field one consistent context, I always hop through `plat::mainQueue().async`. The answer then lands on a later main-thread turn even when we own the text, so the field never gets a re-entrant callback inside its own request.

A new request that has to wait drops the pending one, and that one's `done` receives none. Fields have to handle an empty answer that arrives late. I also map `clear` to `disown`, which the selections layer now provides and which does nothing when we don't own the selection. Tests should check three things. An owned-text request answers on a later main-queue turn. A superseded request answers with none. After `clear`, `owns` reports false.